The station's window can only drive a single port today. It holds one log, one event source and one station. A bench with several network adapters therefore has to run one program per adapter, and the operator cannot see the boards side by side.

The window should be able to run several ports at once. Each port gets its own log and a small tile showing its state. The shift totals cover all ports. The log, status bar, File commands and MAC entry follow whichever port the operator selects.

The Interface dialog should let the operator choose the ports, and that choice should be remembered for the next start. A single-port station must look and behave exactly as it does now.

Today MainWindow owns exactly one of everything per station: log_view_, log_bridge_, event_bridge_, station_ and file_path_ are plain members. log() and events() hand those single objects to the station setup, and set_station takes one pointer. show_snapshot and count_board have no idea which station a snapshot or board record came from. The startup code now builds one station per adapter, or per simulated port, and asks for a log and an event sink by index. None of that fits a window with one slot.

I'll gather the per-port state into a private Port struct and keep the ports in a std::vector<std::unique_ptr<Port>>. Each Port holds the view, log bridge, event bridge, station pointer, file path, that port's own Totals, and its progress-bar state. The progress state is stored per port so that switching ports can put the selected port's bar back, instead of showing whatever the last event left behind. Storing them through unique_ptr keeps each Port's address stable. That matters because the Log and StationEvents references I give out must live as long as the window.

I considered keeping the old members and adding an array only for the extra ports. I rejected it because every command path would then need a special case for port 0. Instead, log(int port = 0) and events(int port = 0) default to the first port, and the old one-argument set_station forwards to set_station(0, station, QString()). Existing callers and single-port tests keep working unchanged. The window starts with one port and no tiles, and set_port_count is called once, before the stations are set, to grow it. The logs sit in a QStackedWidget so that select_port only has to switch pages, frame the chosen tile and redraw the status bar from that port.

Snapshot and board handlers now take the port index. count_board adds the record to the port's own totals and to shift_, which stays the shift total over all ports; shift_totals() still returns it. file_path() becomes the selected port's path, and log_view() returns the selected port's view, with an indexed overload. Status text moves into show_status_text so it can be redrawn from a stored snapshot when the selection changes. start_up becomes per port: open_at_start runs every port's start-up, while New and Open act on the selected port.

There are a few edge cases. port_tile returns none with one port, so single-port code must not assume a tile exists. Barcode toggles on every port. The Interface dialog offers the port choice only when set_ports_choice(true) is set; startup sets it only when not simulating, because a simulation takes its ports from its options. With several ports, the dialog's address goes to the first port's station, which keeps its adapter, and the new port choice only takes effect on the next start. stored_ports and store_ports are static so startup can read them before any window exists; fewer than two stored adapters means one port on NetIF. Startup falls back to a single port when the stored adapters cannot be opened. The menu-prompt handling probably moves into OpenPrompts from view/prompts.h, which I still need to check.

For tests, the rig gains a multi-port constructor that gives each port its own core rig while sharing the first port's pool. Tests should pin down four things. Each port's log receives only its own station's output. Selecting a port swaps the log and file path. Finishing boards on two ports sums into shift_totals. A one-port window behaves as before.